When a game runs out its days, the high-score window opens. Once the player closes it, nothing says what comes next. The player is left looking at a finished colony and has to find the menus to start again or load a save. What I want is this: after the high-score window is closed, a small panel appears over the game window. It offers New game, Load and Quit, and the colony stays visible around it. New game should start a fresh game at the level just played, and the panel should go away. The end-to-end UI test should cover this whole flow.

The hud test file already drives a real game through a console and script. It uses `windows`, which reports each window's name, visibility and geometry, and `state`, which reports things like `game_over`, `days_left` and `level`. Tests click at screen points and send keys. So I can cover the end-of-game flow the way a player would meet it, and I don't need any new test machinery in this file beyond what the main window and automation layer expose.

The part I'm testing is the panel owned by the main window. It is opened from `ShowEndPanel` once `game_over` is set and the hiscore window is no longer visible. The automation `windows` listing now reports it as a window named "end". That entry carries geometry and a `buttons` object giving each button's global centre and text, under `new_game`, `load` and `quit`. Since the listing hands me click points, the test doesn't need to know the panel's layout.

The scenario uses seed 7 and the hud script, as the neighbouring tests do. It sets `days_left` to 1 and then advances with `day 2` to end the game. I wait until hiscore is visible and assert `game_over`. Then I sleep briefly and check that "end" is still hidden, because the name entry must come first. That ordering is the main edge case: the panel must not stack over the high-score window. Next I click into the name field near the top of the hiscore window and press Escape, as a player would. I wait for "end" to become visible and check that hiscore is gone. Then I check the geometry. The main window must still be visible. The panel's rectangle must lie inside the main window's, and its area must be under a quarter of the main window's, so the colony shows around it. QRect's contains does that containment check, hence the new include. I also check that the three button texts read "New game", "Load" and "Quit".

Clicking New game should leave `game_over` false, with `days_left` above 1 and `level` 10. I expect the script's level to be one of the normal or hard levels that `on_new_game` keeps, so the new game starts "at the level just played"; that guess is worth confirming. Finally I wait for "end" to be hidden again, then quit through the menu and expect exit code 0.

I poll with AskUntil rather than fixed sleeps wherever a state change is awaited. The one short sleep is there only to show that something does *not* appear too early. Load and Quit are named but not clicked here: Load opens a file dialog, and Quit ends the process, which the closing step already covers through the menu.